The lock-conflict test still drives a unification through the old global route: it installs a headless workspace as the current one, sets the operator code and name as globals, and reads back the message boxes that workspace collected. The run now lives in an engine that takes its database, kind, keys and operator explicitly and reports a structured outcome, so the test needs to follow it. The test should exercise that run directly and still pin down what the user would see: no message on success, and exactly the generic unify error when the run loses to a concurrent holder.

Today the test builds a HeadlessWorkspace for the persons kind in init, makes it current with SetCurrentWorkspace, and sets OperatorCode and OperatorName to "1" and "ADMINISTRADOR". In runWaitsForTheHolder it calls UnifyRecords with the principal key, the duplicate keys and the gauge, and gets only a bool back. The messages it checks come from m_workspace->messages(): empty when the run unified, and a single "Erro!: Ocorreu um erro ao tentar eliminar duplicidades" when it did not. cleanup has to undo the global registration. In conflictAfterTheHolderCommitsIsAnUpdateConflict it hands BuildPersonMergeStatements's result straight to ExecuteStatements.

The engine no longer works that way. Unify takes DM->BD and a request carrying the kind, the keys and the operator, and returns an Outcome with an ending (Done, Unknown, Refused, Failed), warnings and a reason. BuildPersonMergeStatements now needs the database too and returns statements that StatementTexts turns into what ExecuteStatements runs. The driver and the benchmark are moving the same way, and the operator globals are gone from the driver, so the workspace and the globals have to leave this test as well.

The part that needs care is the message check. Without a workspace nothing collects message boxes, but I do not want to weaken the assertion to a bare success flag: the point of the test is that a run losing to the holder ends with the one generic error and a run that wins shows nothing. So I add a small local helper, shownMessages, that renders an Outcome the way the window presents it, as "caption: text": on Done each warning as "ATENÇÃO!: " plus the warning, on Unknown a single "ATENÇÃO!: " plus the reason, and on Refused or Failed the "Erro!: " caption with UnifyFailureMessage. The existing comparisons then stay word for word. This mapping probably duplicates logic in the window code; sharing one function would be nicer, and it still needs a look whether the window exposes something reusable that does not require a widget, but a test-local copy is acceptable for now as long as it matches what the window does.

One behavioural difference matters. UnifyRecords used to run from inside the window's flow, and the window leaves its browsing snapshot before a run. DM->Transaction may still be active after ShowKind loads the list, and a run started beside that open snapshot would see stale data or block differently. So before calling Unify I commit DM->Transaction if it is active, mirroring what the window does, with a comment saying why.

The rest is mechanical: drop the HeadlessWorkspace and Funcoes includes in favour of the engine's MergeStatements and Unify headers plus RunSupport, remove the m_workspace member and its setup and teardown, keep LoadSettings and the data module creation, and wrap the merge statements with StatementTexts, passing DM->BD to the builder.

What the test must still pin down is unchanged: when the run unifies, the footprint classifies as Everything and the messages are empty; when it does not, the classification is Nothing and the messages are exactly the generic error. Setting result from run.done() keeps the waited-time report and the branch on the unified flag unaffected. If an Unknown ending ever surfaces here, the helper shows it as a warning, so the error comparison would fail loudly instead of passing quietly, which is what I want.